The construction tests check what the rules reported by reading the game's report list directly, straight after the action. A player never sees that list. They see what the window shows after the press. So the tests can pass even when the notice the window would display differs from what sits in the raw report, for example if the report is emptied or changed once it is shown. The tests should check refusals and notices the way the window presents them after a map click or tool press. "Exactly one thing reported" should mean exactly one thing shown.

Right now the `Town` fixture's `Click` calls `construction::MapClick` and stops there. `Notice()` reads the last notice straight out of `game.report` through `test_support::LastReported`. The refusal test clears `t->game.report` beforehand and asserts its size is 1 afterwards. The `ApplyTool` tests read `Notice()` the same way. None of this goes through the step where the window takes the report and displays it. Once showing the report is the real path to the player, and it probably consumes or resets `game.report`, reading the raw list becomes wrong, or at best inconsistent with what appears on screen.

I'll give the fixture a `Show()` step that calls a shared helper, `test_support::ShowAndKeep(game, reported)`. It shows the report as the window would and keeps a copy in a fixture-owned `context::Report reported`. `Notice()` will then read from `reported` instead of from the game. `Click` calls `Show()` after `MapClick`, so every click-driven test gets this for free.

Tests that call `construction::MapClick` or `construction::ApplyTool` directly bypass `Click`, so each of them needs an explicit `Show()` after the call. That covers the refused-actions loop, the demonstration build, the refusal-messages test, and the view-mode repaint test.

In the refusal loop, I'll clear `reported` instead of `game.report` before the press. Then the single-entry assertion counts only what this press produced, not what the setup clicks left behind. State, pixels and effects are still compared as before. I'm assuming `Show()` should not alter the tile state or pixels, so those comparisons stay meaningful. I keep a copy on the fixture rather than re-reading the game's report, because after showing, that report probably no longer holds what was displayed.